Live reads can deadlock. When a write from the window thread has to wait for a full output queue, it handles the reader's sends while it waits. If a block handled there notes its answer, that thread tries to take the live-read lock it already holds and hangs. This must not freeze.

CLiveReads keeps one std::mutex for both the reader thread's response notes and the window thread's work. SendIfDue holds that lock across the send() callback so that no Read goes out after "End DAQ" arrives. The trouble comes when send() is the write that blocks on a full output queue. While it waits, it serves the reader's sends on the same thread, and a block handled there notes its answer, which locks m_lock again. A plain mutex deadlocks on that re-entry. Releasing the lock before send() would reopen the race with "End DAQ", so I keep the lock held and make it a std::recursive_mutex. The lock_guard in SendIfDue can keep deducing its template argument or have it spelled out, and the header comment should explain why the lock is recursive.

Other lock sites probably use plain lock_guard or unique_lock with deduction. They still need a look to confirm they compile against the new type. A test should run SendIfDue with a send callback that notes a response on the same thread and check that it returns without hanging.